Building the window font asks for three families by name. On desktops where some of them are missing, every font lookup pays for a fontconfig fallback search, which makes the window slow. The wanted font is the classic face if it is installed, else a narrow look-alike, else the desktop's normal font, and it should be found without repeated lookup cost.

Right now WindowFont() builds a default QFont and sets a family list of "MS Sans Serif", "Liberation Sans" and "DejaVu Sans Condensed" at an 11 px pixel size. Qt passes that list to fontconfig each time the font is resolved. When a family is absent, fontconfig runs a fallback search every time, so the cost repeats. I want to pick the family once. A function-local static lambda will walk the names, test each with QFontDatabase::hasFamily, and keep the first one present. If none are present it falls back to the family that QFontInfo reports for QApplication::font(), so the result is a real installed face and not the name of a missing one.

A single family drops the per-glyph fallback that a family list gave, but I think that is acceptable for these UI labels. Because the static is set on first call, QApplication must already exist by then. A narrower fallback face, or the desktop's own, may no longer fit a whole data line in its field. So the widget header gains resizeEvent, changeEvent and a fitWidestLine helper, which probably shrink text to fit. A test should check that the returned family is installed and that the pixel size stays at 11.